The receiver load benchmark reports resident and heap memory growth as the difference between a sample taken before the timed iterations and one taken after them. That number does not tell me whether the receiver leaks. It picks up one-time growth that a single warm-up round has not absorbed yet. It also picks up client sockets from the last round that are still waiting to be deleted. I want memory figures that show steady-state behaviour across many rounds. A flat result should mean no per-round growth in the receiver, and a real leak should stand out clearly above noise.

Today the benchmark runs one warm-up round, settles, and then records resident size, heap in use and the open descriptor count. After 20 timed iterations it reports the deltas as rss_growth_kb and heap_growth_kb. Each iteration runs a round of pushes from the client object, which lives in its own thread. With timing paused, it settles and records the peak number of server-side QTcpSocket children. The memory deltas therefore span the whole run, from a baseline taken before any timed round.

That baseline is the problem. One warm-up round is probably not enough for allocator pools and socket buffers to reach their working size, so the first timed rounds still grow. The client sockets of the last round are likely released through deferred deletion on the client thread. At the final sample they may still be alive, and they count against the receiver. A nonzero delta could mean a leak, leftover warm-up, or pending client cleanup, and the numbers cannot tell these apart.

I plan three warm-up rounds instead of one. After every timed round, with timing paused, I flush the pending deferred deletes on the client thread. That flush has to run in the client thread itself, because sendPostedEvents only processes events posted to the calling thread. So I invoke it on the clients object with a blocking queued connection. The blocking connection is fine because the clients object lives in its own thread, and it would deadlock if it shared the benchmark's thread. The flush comes before settle() so that the socket count and memory samples see a clean state. I then sample heap and resident size after every round, keep the first round's values, and report first and last side by side in place of a single delta.

Comparing the first round to the last, instead of either to a pre-loop baseline, drops any one-time cost of the first round. It leaves only growth that accumulates per round. I also raise the iteration count to 50 so that a small per-round leak adds up to something visible. A sentinel of -1 marks the first sample and would also show up if the loop never ran. The descriptor growth still compares against the count taken after warm-up. The server's head parsing is also changing to resume its search instead of rescanning the whole buffer, and this benchmark should confirm that it adds no memory growth. A run should show heap_last_kb within noise of heap_first_kb, open_sockets_max bounded, and fd_growth at zero.